The installer never works out which devices it supports during start-up. candidateText always returns bare tabs, and installerState always answers 0, so the host is told that no supported device exists even when controllers or enclosure processors are present. Start-up should run the support filters and pick a flash kind for each candidate. The host summary should then list each supported controller and enclosure processor with its firmware version. The state should report whether the devices are older than, equal to, or all newer than the package.

Right now candidateText returns seven tabs with nothing after them, and installerState is a const function that returns 0. Both are stubs, because nothing fills supportedDevices_ or candidates_. I want one start-up step that does three things: apply the support filters, give each remaining candidate a flash kind it supports, and build the host summary. That step also returns the new count of devices the component skipped. I am declaring the filter classes (device, vendor, firmware, downgrade, rewrite) as nested types of Installer so they can reach its state. I am also declaring an oldestDevice helper. It prefers the oldest controller, then the oldest other device, then the oldest drive, and returns null when there are none.

installerState can no longer be const. It asks componentXml_ for the image version of each device and builds comparable versions with makeDeviceVersion. It returns 1 as soon as any device is older. Otherwise it returns 2 if any device is equal, and 3 only when every device is newer, so I am rewording the comment to say that. An empty supported set still gives 0. Tests should cover three cases: a mix of older and newer devices gives 1, equal and newer gives 2, and the text lists only controllers and enclosure processors.